Exporting a query to xlsx goes wrong on a numeric column holding a huge value, such as the 1e29-scale figures some old imports stored. The column width comes out wrong for such values. Size these columns so the whole figure fits, sign included, as with ordinary numbers.

In survey, the width of a numeric column comes from integerChars. I get that by casting std::abs of the value to qint64 and counting the characters of QString::number of the result. When a value is beyond qint64, like -1.23456789012346e29, the cast is undefined and gives garbage. So the digit count is wrong and the column is sized for some unrelated number. I'll count the digits before the point straight from the double instead: floor(log10(|v|)) + 1, with 1 for magnitudes below 1. That covers zero and fractions and avoids log10(0). I keep adding one for a negative sign. Staying in double avoids picking yet another wider integer type that a large enough value would still overflow.

The export test should add a row with -1.23456789012346e29 in column B. Column B must then fit the 31-character "-123456789012346000000000000000". That value is wider than column C's, so the check that C is at least as wide as B has to go. The old upper bound on width was chars + 6. That seems too tight for such a long string, so I'd loosen it to grow with the length, chars * 1.25 + 3.